When the radio connects, the driver's large front panel opens up to a second later and grabs keyboard focus. This pulls the operator out of the log line they are typing in. Keystrokes meant for the log are lost, and an F7 logging test had to be disabled. The panel should open beside the window and leave the keyboard where it is.

Today OpenLargePanel creates the panel, wires its callbacks, records it in largeK3Panels and calls show(). Showing a top-level window normally activates it. Because the panel appears at a display tick, possibly a second after the host requested it, the operator may already be typing elsewhere, and the panel takes the keyboard. The tests worked around this by reactivating the main window afterwards.

I will check QApplication::activeWindow() just before showing the panel. I treat an invisible active window as no window. If there is one, I set Qt::WA_ShowWithoutActivating on the panel and reactivate that window after show(), because some platforms activate every window they show anyway. If nothing is active, the panel activates as before.

One catch: TfmMoreK3 probably does its startup work in Activated() on WindowActivate. So it needs a showEvent hook, firing on non-spontaneous shows, that runs that work even when the panel is not activated. Activated() must also skip a second run while activationWait is active. Tests should check that the main window is still active shortly after the panel appears, and re-enable the F7 test.